When a parameterized ODS sheet or refusal test fails, gtest describes the parameter as a raw byte dump of the case struct. That output is unreadable and does not say which case broke. Failure messages should name the case instead, so a failing case can be found quickly.

OdsCase and RefusalCase are plain structs used as TestWithParam parameters. Each carries a `name` field plus large strings: styles, rows and expected XML, or bytes and reason. gtest has no printer for them, so on failure it falls back to a hex dump of the object's bytes. That reads as noise, and a case is hard to tie back to its table entry. The fix is to give each struct a PrintTo friend that writes only `c.name` to the stream. gtest finds PrintTo through argument-dependent lookup, and it is the hook gtest prefers for this.

An operator<< would also work, but it would affect any code that streams these types. PrintTo is limited to gtest output. Printing only the name is deliberate, because dumping the XML or byte payloads would flood the log. The file needs <ostream>. The instantiations' test-name generators probably stay as they are. A quick check is to force one case to fail and confirm its name appears in the parameter description.